Backend calls over HTTPS give the user no say in whether the server's certificate is checked, and nothing pins down what the default is. Some setups, such as test or internal servers with self-signed certificates, need the check turned off. Others must keep it on. I want a `verifyPeer` setting under `sk_api` in the config. With no setting, or with `verifyPeer` set to 1, a server whose certificate cannot be verified must be refused. With it set to 0, the call must go through. This should be backed by a test against a real HTTPS endpoint.

The backend tests already run calls against a local plain-HTTP server and inspect the request it receives. I need to check how the HTTP layer sets up TLS today, and whether verification is hard-wired there. It is probably either always on or left to the library default, with no config knob. The fix adds a `verifyPeer` entry under `sk_api`. It should probably default to on in the built-in document, and the backend should read it and pass it to the transport before each request. The config lookup and the transport wiring need to change outside this test file.

For the test I want a real TLS handshake rather than a mock, so the setting's effect on the actual library is what gets checked. The simplest approach is to shell out to `openssl`. It generates a throwaway self-signed key and certificate in the fixture's `dir_`, then runs `openssl s_server -www` on `127.0.0.1:0`. The `-www` option makes it answer requests with a status page, so a connectivity check can succeed once verification is off. Port 0 avoids port collisions. The chosen port comes from the "ACCEPT 127.0.0.1:<port>" line that s_server prints on stdout. I fork, redirect the child's stdout into a pipe and its stderr to /dev/null, then exec. In the parent I read lines with `fgets` until a port parses, and assert it is positive. The certificate's CN matches the host, but it is self-signed, so it should fail chain verification either way. The test skips cleanly when `openssl` is missing. This needs `sys/wait.h`, `csignal` and `cstdio`.

The test covers three cases, and each reloads the config through `configFile_initFromStrings` with the built-in document plus a user document. That document sets `connectivityTestUrl` to the local HTTPS URL and, where the case calls for it, a `verifyPeer` element. Then `sk_backend_checkConnectivity()` must return -1 with no setting and with `verifyPeer` set to 1, and 0 with `verifyPeer` set to 0. Testing the empty case separately pins down the default, not just the explicit "on" value.

Cleanup sends SIGTERM to the server, reaps it with `waitpid`, and closes the stream wrapping the read end of the pipe. The read loop also ends if s_server exits early, so a missing port fails the assertion instead of hanging.